A blob request with a reversed byte range such as "bytes=4-2" now gets a bare 416 from the HTTP layer, with an empty body and no Content-Range. The registry should answer it itself as unsatisfiable, with "bytes */size", the same as a range past the end. Clients then get one consistent answer.

Today parse_byte_range returns 0 when the last byte is given and is below the first. The test comment says the HTTP layer itself refuses that request, with 416, an empty body and an empty Content-Range. That only works because the HTTP library rejects the header before our handler sees it. We are moving from httplib's types to our own HttpRequest, HttpResponse and FileBody, so that refusal probably no longer happens for us. A 0 return would then probably serve the whole body, though get_blob's handling of 0 still needs a look. I prefer to treat it as invalid and return -1, the same path as first >= size, so get_blob answers 416 with "bytes */size".

The test case should now expect 416 with no body check (nullptr) and "bytes */10", matching "bytes=10-". The multi-range case still expects 200 with the whole body, and the other cases keep their expectations.